Character messages from the server, such as moving a character, playing an action, placing the user's figure and erasing an object, are among the most frequent things the client parses. Every number in them is cut out field by field, with a call and a scan per field, even though nearly all of them are a few short comma-separated decimals. This parsing should get cheaper for those common messages. Every message must still yield exactly the numbers it yields today, including odd ones with signs, blanks, long fields or extra fields.

Today each of these handlers builds a `MessageFields` over the body and pulls each value out on its own. `HandlePlaceUser` takes x and y through `IntegerField`. `HandleMoveCharacter` reads the index through `NumberField` and the heading through `ByteNumberField`, then x and y through `IntegerField`. `HandleCharacterAction` follows the same pattern for index and action, and `HandleEraseObject` reads its coordinates with `NumberField`. Each call cuts one field and converts it separately. That adds up on the busiest path, because a move-character body like "1234,5,20,30" is twelve bytes of plain digits and commas.

I want a reader that knows the field count up front, `NumberFields<N>`. It tries to cut all N fields at once with `PlainShortFields`, which loads the text into two words and finds separators and digits with bit tricks. It probably falls back to the field-by-field reading whenever the text is not exactly N plain fields of one to four digits. Each old accessor maps to a method with the same meaning: `IntegerField` becomes `Strict16`, `NumberField` becomes `Leading16`, and `ByteNumberField` becomes `LeadingByte`. As the names suggest, strict readers want the whole field numeric, while leading readers take the digits at the start. I keep that distinction per call site rather than unifying it, because changing which field tolerates trailing junk would change behaviour. I prefer this to speeding up `MessageFields` in general because a fixed N is what makes cutting every field at once possible.

The edge cases all live at the boundary between fast path and fallback. These include five-digit fields, a sign, a leading blank, "1.5", an empty field, a leading or trailing comma, too few or too many fields, a high byte, and a different separator. Texts longer than sixteen characters also fall back. The fast path must never read past the end of the text, which is why short texts go through `LoadShortText` and longer ones use an overlapping last word.

Alongside this, the character cell in `HandlePlaceUser` is reached through `Grid.Walk(x, y)`. The stream checker and the fuzz harness use the same accessor, while the object cell in `HandleEraseObject` stays on `Grid(x, y)`. Any other places that touch `CharIndex` still need a look. The tests should pin down two things: exactly which texts the all-at-once cut accepts, using an exact-size heap buffer so the sanitizer catches overreads, and that every reader agrees with the field-by-field reading over hand-picked and randomly generated texts.